The opt-in page can now run as a split test with up to three versions shown to visitors at random, but the form gives the autoresponder no hint of which version a subscriber saw. So nobody can tell which headline or cover actually converts. Each version may also carry its own submit-button text, and nothing applies it today. The form should report the version's letter in a hidden field, optionally add it to a field of the form as a tag, and show each version's button text. A name that collides with a field the form already has should be caught before the build.

Today optinFormForPage parses the pasted form, guards it and hands back the HTML, a style kind and CSS. Nothing in this file knows about versions. The settings now carry a SplitTest with A's button text, up to two further versions, the hidden field's name and an optional tag field. The form has to carry that information. Assembly also needs a way to see which field names the pasted form already uses.

For the names I'll add formFieldNames. It walks the parsed form and collects the name attribute of every input, select and textarea, once each. It returns nothing when the parser refuses the text. Assembly can then fail with a clear message when the version field clashes, because two fields with one name would send a value twice or drop it.

For the field itself, withVersionField returns the HTML untouched when there are fewer than two versions, when parsing is refused, or when there is no form. Otherwise it inserts a hidden input with the value A right after the first form's start tag. It uses the parser's byte offset of the original tag, so the input sits inside the form whatever markup follows. Putting it before the closing tag would be less reliable, since pasted forms may never close. The field name goes through escapeHtml after trimming, and the input carries a data-tf-version marker so the script can find it without depending on the name.

Which version to show is probably decided by a script in the head that sets data-tf-v on the document element before the page is drawn; that still needs a look. The script I append at the end reads that attribute and falls back to A. It writes the letter into the hidden field. If a tag field is named and resolves to something with a string value, it appends the letter to that field, comma-separated when the field already has a value. It also sets the text of submit buttons and submit inputs, skipping type=button and type=reset. A version with empty button text falls back to A's text. If that is empty too, the form's own buttons stay as they are. The JSON values go in one-element arrays because the page may not hold a bracketed placeholder, and "<" is written as \u003c so the data cannot close the script tag. Where this function gets applied to the page's form still needs checking in the page-building code.

Tests should pin down several things. A single version returns the input byte for byte. The hidden input lands inside the first form, with an escaped name. Button text containing "<" comes out escaped. formFieldNames covers the three tags, ignores other elements, removes duplicates and returns nothing for refused input.